The reader simulator only answers in the textbook way. Real readers vary: some confirm a command with a bare ACK or with an ACK wrapped in noise, some J readers on RS485 answer a bare NUL or bare ACK when nothing is waiting, and some send the login greeting and "Access Granted" without CR LF. The simulator should be able to act out each of these, so the poller can be tested against them.

The simulator state is plain value structs compared with a defaulted operator==: Faults holds per-reader misbehaviour, NetworkSettings holds the login details, and ReaderState holds both plus push settings. Today a J reader on RS485 with nothing waiting always answers a framed NUL, and the network session always ends the greeting and "Access Granted" with CR LF. I add a QByteArray to Faults that, when non-empty, is sent as it stands in place of every ACK answer. ReaderState gets a QByteArray for the idle J answer, where empty keeps the framed NUL. NetworkSettings gets a bool, defaulting to true, that decides whether the login lines carry CR LF. All three default to today's behaviour, so existing tests and the equality comparison keep working.

Faults is the right home for the ACK override because it is a hostile behaviour that the fault tests use. The idle answer is a normal reader quirk, so it belongs on ReaderState. The network session needs a small helper that picks the line end. It still has to be checked whether the RS485 ACK path and the J idle path read these fields or need changing. The tests should pin down three things: the rewind is accepted when confirmed by a bare ACK or by an ACK inside noise, noise with no ACK reports an incomplete answer to the rewind (lr), and each idle form is acknowledged with nothing written.